When an object's units file is missing or too short, the regime editor and the regime list leave the units untouched. The labels on screen and the units the calculation uses can then disagree. Opening an object should always settle on one set of units. It should be the object's own units, or else the template's defaults, or else the program's built-in set, and the user should be told when a fallback was used.

Today both Regim and SReg call object::ReadUnits on the current object folder and only copy the result into the state's units when the read succeeds. Regim also sets its unit labels only in that case. If the read fails, the state keeps whatever units it held before, possibly from another object, while the screen shows stale or default labels. Display and calculation can then drift apart. I want a single helper in the units header that both constructors call. It tries the object's file, then falls back to the template folder's file, then to DefaultUnits(). It applies the followers to whichever fallback it takes and returns false with a Russian warning that names the reason and the source used.

Putting the fallback chain in one place keeps the two windows from drifting apart again. An empty templateFolder should skip straight to the built-in units. Regim then sets its labels from the state unconditionally. A test should cover a missing object file with a readable template, a short file, and a case where both are missing, and check the warning text.